The blit conformance tests share random-case helpers whose size control is awkward. Callers can cap only the height, and the width is fixed inside the helper. There is also a second constructor that takes explicit sizes. The copy-routine check also finds its first mismatching byte with its own ad-hoc loop. The helper should take both a maximum width and a maximum height, and mismatch reporting should be shared, so that every suite builds and reports cases the same way.

This check builds each case with RandomCase(src_type, dst_type, 40, rng). Inside the helper, 40 is only the height cap; the width cap of 40 is hard-coded in RandomSizes. There is also a Sizes constructor for callers that pick their own dimensions. I am replacing both with a single constructor that takes max_w and max_h. That makes every caller state both limits. Here I pass 40 and 40 so the case sizes stay the same. The alpha suite gets 40 and 24, which keeps its current shape.

On failure, this code scans with a bare while loop for the first differing byte. The loop only runs after the memories have already compared unequal, so it works. But the same scan belongs in a shared FirstDifference, which returns the size when the memories are equal. I call that here. I also tidy the local bindings. Nothing in the comparison itself changes: the expected surface is still a copy of dest, and the same seed with the same caps should draw the same surfaces. A test should pin down that identical seeds reproduce identical cases, and that the reported offset matches the first mismatching byte.